Problem 6 of the statics set, the truss with a triangular lattice, has a row in the problem table with its title and numeric parameters, but nothing that starts the problem or writes out its variants. Generate it the way the other implemented problems are generated.

Today the row for problem 6 in kStaticsRows has only the title and the parameter list {5, 6, 6, 6, 9, 33, 32}. Other problems, such as the six-rod framework and force-moment ones, have their own headers included, so the table probably takes a begin handler and a variant writer after the parameters. Problem 6 leaves those empty, so requesting it produces no variant. I am putting the new code in its own header, triangular_lattice_truss.h, next to the existing subject headers. The row keeps its title and parameters and only gains BeginTriangularLatticeTrussProblem and WriteTriangularLatticeTrussVariant. I need to check the types of those handler fields before writing the signatures.

The new test helpers, PutBefore and PutsOf, pull the \put(x,y) coordinates that come before a marker in the generated text. Tests should use them to check that nodes and labels land in the right places. The answers should be checked too. FullSweep reads TARBEL_FULL and, when it is set to something other than "0" or empty, switches on a run over every variant instead of a quick sample. PutBefore returns NaN when no \put comes before the marker, and assertions need to treat that as a failure, not a match.